While live listening is running, the user cannot change the ears (the two-ear setup) or the channel map. Today the ears are fixed for the whole session: only the simulation parameters can be changed. Picking other ears, or turning them on or off, means stopping and starting again, which loses what the microphone has recorded so far. The channel map also takes effect only after a later parameter change, not at start. Wanted: ears and map changes are heard straight away, and the recording carries on. If the audio device cannot be reopened, the user gets a clear reason.

Today `LiveListening::start` decides once how the session will sound. If ears are given and `BinauralSimulator(params, *ears).levelDependent()` holds, it builds a `BinauralStream`, sets two output channels and a processor delay of `LiveSimulator::kDelay` plus the stream's own delay, then starts the session with `processEars`. Otherwise it builds a mono `LiveSimulator` with one output channel and a delay of `LiveSimulator::kDelay`, and starts a processor that picks up pending chains under the mutex. `setParams` only rebuilds within whichever mode was chosen. It makes a new stream for the existing `ears_`, or a new chain for the simulator. No path changes `ears_` itself. The `layout` is also never given to the simulator at start, so the first sound ignores the channel map.

There are two kinds of ears change, and they need different handling. If the session stays two-ear, only the stream changes. I can reuse the crossfade already in `processEars` by building the stream from the new ears and dropping it into `pendingStream_`, the same way `setParams` does. I'll move that hand-off into one helper so both callers share it. If the change moves between one channel and two ears, the output channel count changes, and that means reopening the device. I don't want a plain stop and start, because that throws away the kept recording. So I'll make one `open` path that serves both `start` and a restart. The restart relies on the session's new `restart`, which copies the kept buffer and counters from the stopped session. The mode test is used in two places, so it becomes a small free function. The "kDelay plus stream delay" sum appears twice, so it gets one helper too.

For the restart I need the options the user started with. I'll store them in `options_` before `outputChannels` and `processorDelay` are changed, so that reopening recomputes both for the new mode rather than inheriting the old ones. `setEars` returns false when nothing is running. When the ears stay mono, or are ears that are not level-dependent, it falls back to `setParams` with the layout. The window needs that boolean so it can report why a restart failed and stay open and stopped, instead of closing and losing the recording.

There is a subtle point in the two-ear case. Different ears may have streams with different delays, yet the session's processor delay was fixed at start. Once the crossfade completes and `current` is replaced, I'll call `session_.setProcessorDelay` with the new stream's total. The session now keeps that delay apart from the device and converter latency, so it can change while the session runs. I'll make the call at the moment of swap, not when the stream is handed over, because until then the old stream is still what is heard. If a `waiting` stream follows, its own swap updates the delay again.

Edge cases to keep in mind. A setEars with ears that turn out not to be level-dependent, while the session is in two-ear mode, must restart into mono, not crossfade. Clearing the ears while the session is two-ear does the same. The restart resets `streams_`, `simulator_` and `ears_` before rebuilding. I should check that `twoEars()` reflects that state correctly. The layout now reaches `LiveSimulator`'s constructor along with `kSeed`, so the constructor signature needs a look.

Tests should pin down several things. Starting with a layout applies it to the first block. setEars on a stopped session returns false. A mono-to-ears switch yields two output channels and keeps the audio captured before it. An ears-to-ears switch does not restart, and after the crossfade the reported processor delay matches the new stream. Going from ears back to none returns to one channel.